The laminate analysis knows only three failure criteria: maximum stress, Tsai-Hill and Tsai-Wu. Maximum stress is also the only one that reports how a ply fails, as fibre, matrix or shear. Users want maximum strain, Hashin and Puck as well, chosen in batch rows by name or number and given their own parameters where needed. Each of these criteria should report its failure mode in the result tables, the envelope file and the Python module, for example fibre tension or compression, matrix tension or compression, or Puck's inter-fibre fracture modes A, B and C.

Today this header defines CriterionKind with three values and FailureMode with three: FIBER, MATRIX and SHEAR. Next to them sits a four-entry FAILURE_MODE_TEXTS table of six-character words for the envelope file. Several places test `criterion == MAXIMUM_STRESS` to decide whether a mode is reported. The envelope writer treats anything other than 1 or 2 as Tsai-Wu. The batch test expectations print a mode only under maximum stress. The envelope field accepts codes 1..3. So adding criteria here means more than adding enum values. Every rule that says "maximum stress means modes" has to become a question about the criterion.

I extend CriterionKind with MAXIMUM_STRAIN = 4, HASHIN = 5 and PUCK = 6, and add a CRITERION_COUNT of 6. That lets the envelope writer name any code in 1..6 and fall back to Tsai-Wu outside that range, as it does now for anything unrecognised. FailureMode keeps its first three values, so existing envelope files and tables keep their numbering. It gains FIBER_TENSION through IFF_C as values 4..10, with FAILURE_MODE_COUNT at 10. A small constexpr predicate, criterion_has_modes, is true for maximum stress, maximum strain, Hashin and Puck and false for the two Tsai criteria. I prefer one predicate in this header to repeating the four-way comparison at each caller, because the envelope writer, the result output and the tests all need the same answer.

There are two spellings of a mode. The envelope file has a fixed A6 field, so FAILURE_MODE_TEXTS grows to eleven entries with padded abbreviations: "FIB-T ", "MAT-C ", "IFF-A " and the rest. The tables, the page and the Python module want readable names, so a parallel FAILURE_MODE_NAMES table holds "FIBER-TENSION", "MATRIX-COMPRESSION" and similar. Both tables are sized FAILURE_MODE_COUNT + 1 and keep the empty entry at index 0, so they are indexed directly by mode. The existing failure_mode_name helper should probably read from FAILURE_MODE_NAMES and return an empty string for 0, negative values and anything above 10. That needs a look where it is defined.

The new criteria need inputs the console never asked for. These are strain allowables, a transverse shear strength for Hashin, Puck's inclination parameters p_plus and p_minus, and the Tsai-Wu interaction term, which now becomes settable. I put them in a CriterionParameters struct in its own header and hold one in LaminateProblem. That keeps this header from growing a dozen loose fields and lets the batch reader copy the parameters over in one assignment from the load case. The comment on EnvelopePoint::failure_mode changes to say modes come from criteria that name them, not from maximum stress alone.

The envelope writer switches from max_stress to with_modes and widens the accepted code range to 1..FAILURE_MODE_COUNT. It keeps the rule that an out-of-range code repeats the previous text. The batch reader parses the parameter columns by index, checks each value against given_parameter_fault, and leaves defaults for empty cells. The expected-results helper in the batch test then prints the mode name unconditionally, since Tsai runs report mode 0 and so an empty string.

The tests should pin each mode's name and check that codes 0, -1, 11 and 1111 give an empty string. They should check that every FAILURE_MODE_TEXTS entry from FIBER to FAILURE_MODE_COUNT is exactly six characters long. Batch rows for Puck, Hashin selected by number, maximum strain with an empty allowable, and Tsai-Wu with zero interaction should each reach the analysis. Whenever criterion_has_modes holds, the solved failure_mode should be non-zero.